When the process that starts the Xvfb display server dies abruptly (a crash, SIGKILL, or anything else that skips cleanup), the Xvfb child keeps running and holds its display number. The server should always go away when the run that launched it ends, however it ends.

Right now `spawn` forks and the child immediately execs Xvfb on `:display`. Nothing ties the child's lifetime to the parent. If the parent skips its normal shutdown path, the server is orphaned and holds on to the display. Any existing kill-on-exit logic can't run on SIGKILL or a crash, so a cleanup handler alone won't do. The kernel has to do it: in the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That setting survives exec, so Xvfb gets SIGTERM when the parent dies.

There is a race. The parent can die between `fork` and the `prctl` call, and then no signal ever arrives. To cover that, I record `getpid()` before forking. In the child, I compare `getppid()` against it and `_exit(0)` if they differ. `_exit` avoids running inherited atexit handlers. This is Linux-only because of `sys/prctl.h`, which is probably acceptable here.

A test should kill the spawning process with SIGKILL and check that the Xvfb process is gone shortly afterwards.